The setup wizard's window titles come out as "Fehler — Setup - Kolvaro", because the app name gets appended to every title. The windows also have no Kolvaro icon. Qt's own texts (buttons, folder list, file dialog) follow the system language, while the wizard is German only. All of it should be German, titled cleanly and carry the icon.

Right now main sets the application display name to "Setup - Kolvaro". The window system glue appends the display name to each window title, which is where the doubled titles come from. The qtbase translator is loaded for QLocale::system(), so under an English or C locale the Yes/No buttons and the folder list's menus are English inside an otherwise German wizard. I'll set the application name instead; it still names the program but isn't appended to titles. I'll also set the window icon from a shared Kolvaro icon helper, and replace the system-locale translator with a helper that forces German Qt texts. The main program's application class gets the same treatment (no display name, a fixed German default locale, qtbase_de), so the helper probably should do likewise.

The screen driver's main needs the identical startup so that its screenshots match. A test running under C.UTF-8 should check two things. First, that loading the German Qt texts succeeds and that the default QLocale is German. Second, that strings such as QPlatformTheme "&Yes" become "&Ja" and QFileDialog "Look in:" becomes "Suchen in:".